The synth's sound depends on how the host splits audio into blocks and where MIDI events land. Work done once per render call, such as retuning a filter from a slow setting or taking a slow random step, shifts when the call boundaries move. The same notes should render the same samples however the renders are split.

Today a voice's per-chunk work runs once per call to render or beginChunk. That includes the filter tuning from the filter envelope, the bleep's noise filter tuning, and the closed-form glides and drops that restart from the current value. Chunks are bounded by maxRenderChunk via chunkLength, but their boundaries follow host blocks and events. So the points where the control values are sampled move, and the output moves with them. I want a control grid tied to the sample count. Each voice gets a ControlCell with a stamp that changes for every cell and samplesLeft to the cell's end. Each source holds a CellFollower. Its begins() returns true once for a new cell and records the cell's length. Its done() gives how far into the cell the current render starts, so closed forms can run from the cell's start anchor rather than the render's start.

This is not enough alone. The random streams drawn per step must be split from the per-sample noise, or they would still drift at other rates. That needs new seeds and a second argument to seed(), plus renderBank taking cells and the pool starting cells. A voice starting between ticks gets a short first cell up to the next tick. Tests should render the same input with different block splits and compare bit-exactly.